Every platform backend (Win32, Qt and the in-memory test platform) has to provide a one-shot frame timer only so that held square fills reach the screen when no further step tick arrives. I want that timer gone from the platform interface. Fills held back for batching must still appear at once when the run's last tick has passed.

Today `HandOver::Filled` records `since_` when the first fill becomes pending and starts a platform frame timer that calls `Send` one frame period later. `Present` sends early if the time since `since_` plus the next fill interval would exceed `FramePeriod()`. The timer is a backstop for the case where no later `Present` comes. That forces `StartFrameTimer`/`StopFrameTimer` onto every backend, and the Win32 code carries `WM_TIMER` handling for it. The callback also holds `surface` by reference, which outlives the step that queued it. The caller in `TForm1::TimerTopiTimer` already knows whether another tick follows, because it can check whether `TimerTopi` is still enabled.

So I make `nextFill` optional. When the caller passes nullopt, `Present` sends right away, and otherwise it keeps the existing elapsed-plus-interval test. `Filled` then only records `since_`. `Send` and `Flush` lose their `StopFrameTimer` calls. `Flush` keeps showing fills as settled and dropping them, and `Send` still returns early when nothing is pending.

The memory platform's `Advance` now only moves the clock. `FrameTimerRunning` and the timer firing in `RunUntil` go away. Any tests that relied on them need rewriting, and other callers of `Present` and `Filled` still need a look to confirm that every fill path ends in a `Present` or `Flush`.

Tests should pin down three things. With the stepping timer disabled, pending fills are shown at that `Present`. With it enabled, fills are held until elapsed time plus the interval exceeds the frame period. `Flush` shows whatever is left as settled.